Full-text search over the word list is slow on large databases. Every search scans all stored words, split across four threads that are started for each search. The search should return matches quickly even when the list holds many thousands of words, and it should stay quick while new words are being added. The results must stay exactly what they are today: IDs in list order, each sub-term matched as a case-insensitive substring. Loading the list file should also cope with any line ending and with unsorted input.

Today TDBData::WordIDSearch splits the word list into four index ranges, starts a TSearchThread on each, waits for all four and concatenates their Result strings. The list's own Search takes a term list plus a from/to range. Each thread does a linear case-insensitive contains over its share of the words, so every term costs a full scan, and four thread start-ups, on every search. That is the cost I want to remove. Substring matching rules out a plain sorted lookup, because a fragment can sit anywhere inside a word.

My plan is to put a trigram index inside TWordList and let Search take only the sub-terms. Words and search terms are folded to Windows-1252 bytes through QChar::toCaseFolded. A term with a character that can never occur in a stored word, or with a line break, matches nothing at all. Hashed trigram buckets give candidates, and each candidate is checked with memmem on the folded bytes, so a bucket collision only adds work and never a wrong hit. I choose this over a per-thread split or a suffix structure because memory stays bounded. Words added after the last build sit in an unindexed tail that is scanned. Once the tail grows beyond a threshold, or beyond a share of the list, the index is rebuilt, so rebuild cost stays proportional to the additions. Fragments shorter than three bytes cannot use trigrams and fall back to a scan.

I have to be careful about folding. µ folds to Greek mu, which has no Windows-1252 byte, so the original byte has to stand for it. That keeps Find("ΜM") and a search for "μ" working against a stored "µM". Sort order should follow the folded character so that the order stays case-insensitive. Loading from text should accept CR, LF and CR LF, tolerate unsorted input, and drop duplicates that differ only in case. Empty sub-terms must not match. The output order must match a plain scan that walks the list in order and, for each entry, appends the ID once per matching sub-term. Results are grouped by entry, not by term.

Other code has to follow. WordIDSearch becomes a single call that splits the term on spaces with SplitDelimitedText and trims trailing commas. The TSearchThread dependency disappears from the search code and from this test file. The existing test call drops its 0, 1 range arguments. Other users of the thread class or of the ranged Search still need a look. The comment on PerformFulltextSearch about holding the lock probably needs updating too.

The key test is a differential one. I build about 9000 random words from an alphabet that includes umlauts, ß, Œ/Š/Ÿ, µ, digits, underscore and hyphen. I load them through FromText so they get indexed, and compare Search against PlainScan over hundreds of random term sets. Half the terms are pieces of stored words in mixed case, the others are random strings that include characters outside Windows-1252 such as Μ and ☃. I repeat the comparison after adding 600 words into the tail, and again after RemoveUnused drops about half the list. A seeded QRandomGenerator keeps failures reproducible, and the assertion prints the terms.

Edge cases need pinning as well: a single letter, runs of 50, 51 and 52 letters against a stored 51-letter word, "a\nb", ☃ and an empty term. A second test loads unsorted text with mixed line endings and a case duplicate, then checks ToText order, Find for ärger and the Greek-mu fold, a search for μ, and that ListBytes reports a nonzero size.